The MDE screen never checks for urgent sales-floor replenishment requests. Its priority timer exists but does nothing: the setup routine is empty and nothing answers the timer. Operators are therefore never asked to take on urgent requests, and no second instance is started to work them off. The check should run at the interval set in the options. It should ask the operator and, when accepted, run the requests in a second instance that shares this session's locks. A declined prompt should come back later, with a growing pause. A second instance launched for the urgent work should do only that work and then end.

At present PrioTimerEinstellenUndStarten is an empty inline body. The tiUmlagHLPrio timer is created with a 10000 ms interval, but no slot is connected to it. FUmlagHLPrioAusgefuehrt exists, yet no flow of the screen uses it. I will declare a real PrioTimerEinstellenUndStarten and a tiUmlagHLPrioTimer slot, and connect the timer to that slot where the actions are built. FormShow needs a branch for the second instance. When DM_Torvik->FUmlagHLPrioModus is set, it runs UmlagHLPrio_Ausfuehren once, guarded by FUmlagHLPrioAusgefuehrt, and returns without entering the menu state. PrioTimerEinstellenUndStarten should leave the timer off in that instance.

The ticking check must not reenter while its question is still open, because a modal prompt keeps the event loop running. That calls for a separate FUmlagHLPrioLaeuft flag. The flow divides into private steps: asking about the reasons (a TIntTrioList), asking for a storage location, starting the child, and rearming the timer. The child needs this program's lock family so that both instances hold their locks together. For that the program service gets KindUmgebung, which passes the family via ZAM_ELTERN_SITZUNG. The lock service exposes Familie for it.

When the operator says no, the interval should double, held within the option's minimum and maximum seconds. I am making UmlagHLPrio_Aufschub a static pure function so a test can pin this down: the doubling, the clamp at both bounds, and the conversion between the ms and seconds units. I also want starting and waiting for the child to be replaceable. A static TKindStarter std::function lets tests substitute a fake, so they can check the program, arguments and environment handed over and the handling of a failed start, without spawning a process. The header needs TIntTrioList.h and QProcessEnvironment for these declarations.